When the dot view cannot resolve its drawing options against the table, pelk-table exits with status 1, the same as an unreadable table or a failed render. Scripts then cannot tell a usage mistake from a real failure. A bad drawing option should exit 2, the usage-error status.

Today CDotCommand::render returns a bool. The view command's run turns every false into kFindings, so two failures both exit 1: m_draw.resolve rejecting the options (probably a state or event name in the drawing options that the table lacks), and CSvgRenderer::render failing. Only the caller can pick the status, but only render knows which failure happened. I'll make render return the exit status itself. A resolve failure gives kExitUsage, a plain dot write gives kExitClean, and the SVG path gives kExitClean or kExitFindings depending on the renderer. The shared codes come from the common exit_status header.

The caller then passes through any non-clean status, keeping the "pelk-table: " message prefix. Every other view command that overrides render needs the same int signature, and the base declaration has to change too. Tests should pin down that an unresolvable draw option exits 2, that a failed SVG render exits 1, and that plain dot output still exits 0.